In the Cyrillic mode a program name travels to the controller and back. Some characters, such as Ў, °, », Ѕ or Іґ, come back as different characters, yet the name box accepts them. Such characters should be refused as the user types. The Ukrainian letters і, ї, є, ѕ, ј must still be accepted, and a stored name that already holds a refused character must stay editable.

Today the check for name text seems to look only at whether a character encodes in the codepage and fits the byte limit. In Windows-1251 every one of these characters has a byte, so the check passes them. The controller probably does not keep them, though, so they come back changed. The fix is to refuse, in the Cyrillic mode only, any character whose round trip through the controller does not return it unchanged. Limiting the encoding would be the wrong fix, because stored names would no longer load. The Windows-1252 mode keeps ° and ±.

A name that already holds such a character must not become uneditable. So the check needs to know which characters the original text already contained, and let those through. I will pass that text as an optional argument after the byte limit. The tests should cover each refused character both with and without that allowance. They should also show that "Хліб Київ" passes and that typing in the box drops », Ў and І but keeps і.